When the program is killed by a signal or its X display disappears, it should not leave open message boxes, standard dialogs or popup menus waiting, and it should not keep drawing to a dead screen. It should close the way Esc does and end with a meaningful status. When the display goes away, that status is 1.

Today the Qt back end mirrors every pending form to its widgets in Impl::Flush, skipping only while syncing. Nothing tells it that the X server is gone. Qt reports "The X11 connection broke" through its message handler and then ends the process, so the app has no chance to close cleanly. Qt offers no signal for this, so I install a message handler in the QtBackend constructor. It chains to the previous handler, reacts once to that text, and calls DisplayLost(). That sets displayLost, so Flush stops, and then runs the new onDisplayLost callback, which main wires to app's EndWithoutDisplay. The destructor restores the previous handler.

The generic quiet-ending path, EndQuietly, also needs the back end to close its own dialogs. So QtBackend overrides CloseNativeDialogs. It rejects every visible top-level QDialog and closes every visible QMenu, skips FormView windows, and does nothing once the display is lost, since touching widgets then is pointless. A test should check that Flush stops after DisplayLost. It should also check that an open message box or menu is closed by CloseNativeDialogs, while FormView windows stay untouched.